Importing a CSV into a table reads the chosen file whole, whatever its size. If someone picks the wrong file by mistake, such as a video or a disk image, the program tries to load all of it into memory. Such a file should be refused before anything is read. The user should get a clear message saying the file is too large, and the table should keep its existing rows.

Today readWhole in the files module opens the file and calls readAll with no check on size. So a multi-gigabyte file chosen by mistake goes straight into memory before the CSV parser ever sees a bad byte. The right place to stop this is readWhole itself, not the CSV import alone, because other whole-file readers, workbooks probably among them, share it. I'll put a limit in the header. It has to sit well above any real export, roughly what a workbook may unpack to, and 512 MB fits. readWhole checks QFile::size() before open and returns false with a message that names the file and the limit in MB. Bytes stay cleared. I still need to confirm that ImportCSV turns that error into a Sql::Error, which would make the import fail before any row changes.

For tests I'll use sparse files made with QFile::resize to one byte past the limit, so no disk space is used. One test on readWhole covers both cases: a small file is read exactly, and the large one is refused with empty bytes and a message containing 大きすぎる and the file name. One test on ImportCSV checks that it throws with that text and that the Sample table still has its 3 rows.